The QML side has no way to learn the actual colours of the theme that currently applies. It can only see the theme name and whether dark mode is on, so each view has to hard-code its own colours. QML should be able to read the palette's colours by name, and those values should update whenever the theme changes, including when the system theme flips from light to dark.

Right now ThemeController exposes theme, themeMode and darkModeOn, and all three notify on themeChanged. isDarkModeOn is already the single place that settles what "system" means, because it consults platformIsDark_. The colour definitions live in theme_palette.h, where each entry has a name and can give its value for light or dark. I want a read-only colours property that QML can index by name. It should be built from themeColours(), using each colour's in(dark) with dark taken from isDarkModeOn(), so the light-or-dark decision is not made again somewhere else.

A QVariantMap keyed by name is simpler than one Q_PROPERTY per colour, and a new palette entry then needs no header change. The map is rebuilt on every read, which is cheap enough. It reuses themeChanged as its notifier, so it stays consistent with darkModeOn. I still need to check that a platform dark-mode flip emits themeChanged while the mode is "system". A test should confirm that the colours match the dark values under "dark", the light values under "light", and follow the platform under "system".